The format-string tests reach into the parser's internal result: they count items, check edit kinds, widths, repeat counts, decimals, group nesting and the reversion fields one by one. Any change to how a parsed format is represented breaks them even when nothing a user sees changes. I want these tests to check what formats actually produce: blanks, letter case and missing commas must not change the output, and quoted text must keep its blanks and doubled quotes. Checks of pure internal layout should go, while malformed-format and cache tests stay.

Today the test that says case, blanks and missing commas do not matter parses two spellings of the same format with parse_format. It then walks both item lists, comparing kind, width, repeat and text for each item. Two further tests, DescriptorsCountsAndGroups and ReversionPointIsTheLastTopLevelGroup, assert the exact shape of parsed_format. They check that nX is stored as a width with repeat 1, that a bare `a` has width 0, and where reversion points and whether reversion_has_data is set. All of this pins the representation rather than behaviour.

That is the problem. The parser's output type is an implementation detail shared with the report writer and the fixed-column reader, and these tests freeze it. I would rather express the same guarantees through rendered text. Two formats that differ only in spacing, case and commas must give the same string for the same values. A quoted literal must come out exactly, with its inner blanks and its doubled quotes collapsed to one.

So I rewrite the equivalence test to render both spellings with formatted_text from report_writer.hpp and compare the strings. I still need to confirm that formatted_text is reachable through that header with the signature I expect: a format string plus a vector of report_item, returning a string. The format has two f8.2 descriptors and a 3(2x,i3) group, so the items are two floats and three int32_t values, typed explicitly so the variant picks the right alternative. Comparing output is in one way stronger than the old item-by-item check, which never looked at decimals. It is also weaker, because both spellings could be wrong in the same way. For the quote cases I therefore assert literal expected text, " a  b " and say "hi", with an empty item list, since a text-only format needs no data.

I drop the descriptor-shape and reversion tests outright rather than rewrite them through output here. Reversion is behaviour, and it probably deserves coverage through writing more items than a format consumes. That belongs with the report-writer tests, and I should check whether they already cover it. The file's header comment changes to list what the file now covers: blanks, case and missing commas, malformed formats, and the cache.

The fixed-column tests get the same treatment. The full ATOM-record test and the field-rule checks go, along with the shared atom_format and the cmath include they needed. A narrower test keeps the short-record rule. Reading "ATOM     12" with a smaller format gives serial 12, a blank four-character atom name overwriting "xxxx", resseq 0 and x 0. The int32 limit checks stay: "2147483648" does not read and "-2147483648" gives INT32_MIN. Whether the dropped field rules, such as implied decimals, blanks inside numbers, bare exponents, negative zero and infinity, are covered elsewhere still needs a look before I lose them.

The tests should pin down that formatting is insensitive to blanks, case and commas, that quoted text is exact, and that malformed formats still stop the run. On the reading side, records that end early must read as blanks, and integers just past the int32 range must be rejected. None of them should mention item kinds, widths or the reversion index.